The installer's skin manager ignores most of the settings stored in its form description. It does not set itself up as the process's default manager. Its menu, border and effect options, its third-party class lists and its skin info and internal-skin details are not loaded from the stored values. Skinned controls therefore look and behave differently from the designed installer. The manager should read these stored settings and expose them, and a test should confirm the installer picks them up.

Today TsSkinManager only takes the sizing frame width at construction, and Loaded only ends description loading and defaults an empty skin directory. Nothing registers a default manager, and there are no published settings objects to read "Group.Field" properties into. The installer's stored effects, menu support, options, third-party lists and similar values are dropped. I'm adding the settings members and a static default pointer. The first manager constructed becomes the default, and its destructor clears the pointer if it is still the default. I'm also adding a reader path for dotted settings names and for internal skins. The third-party lists get refilled from ThirdParty both at construction and after load, once ThirdParty's empty entries are filled with defaults. If nothing is stored, IcoLineSkin defaults to "ICOLINE".

The test should check against the installer's real data. The manager should be the default, and the skin directory should be c:\Skins. The menu font should be MS Sans Serif at height -11. NativeBordersMaximized should be true and extended borders false. SkinInfo should be "7.2". There should be exactly one internal skin, with Shadow1Color 0. The only non-empty third-party list should be tpButton, holding TButton. I still need to check that the installer's stored values really match these expectations.